In the rural property form, if I pick a municipality and then change the state (UF_IMR), the municipality code (CODM_IMR) from the old state stays. This happens when I leave with Esc before passing the municipality field again. The cash book's file then writes that code next to the new state, which is inconsistent data. Changing to another state should clear the code but keep the typed name. Typing the same state again should keep the code.

Today the State validator only checks that UF_IMR is empty or a valid state code other than "EX", and otherwise shows "Informe a Sigla do Estado". It never looks at CODM_IMR. The code is set only through SetCode when the municipality name is looked up. So a code chosen under SP survives a change to RJ whenever the user escapes before the municipality field runs again. I could clear the code on every pass through the state field, but that would wipe a good code when the user just retypes the same state. Instead I'll remember which state the code belongs to. In Run I take it from the stored UF_IMR, since an existing record's code belongs to its saved state. I also record it in SetCode, whenever a code is written. In State, after the validity check passes, a different state with a non-empty code calls SetCode(v, ""), which also redraws the code. DISTR_IMR stays so the name can be sought again in the new state. An empty UF also counts as a different state when the code was set under one, which seems right.

The test opens a record with SP, SANTOS, 3548500 and retypes SP. The stored row must be unchanged. Then it types RJ and leaves with Esc, and the row must read RJ, SANTOS with an empty code.